Loaded models carry no bound on how far their geometry reaches from their origin, so the engine cannot cheaply decide that a model lies out of view and has to treat every model as possibly visible. When a model file is read, it should get a conservative radius about its origin that covers every frame. Non-finite data should leave the radius unknown rather than wrong.

Model_ReadFile parses the file, optionally transforms the UVs, and returns. Nothing records how far the vertices reach, so culling has nothing to test against. I plan to compute a cullradius on model_t right after parsing. It is the largest vertex distance from the origin over every mesh and every frame. An interpolated pose lies between two frames' vertex positions, so the stored frames bound it. The alternative is a per-frame box, but one radius about the origin is enough for a sphere test, and it matches the origin-centred reach the collision side now keeps.

I accumulate squared lengths in double to avoid float overflow. If any value is NaN, infinite or huge, caught by the negated comparison against 1e60, the radius stays 0, which means unknown. A mesh with null frames or null vertex data must be skipped, not dereferenced. The result gets a small relative and absolute slack so rounding never makes it too tight. A test should check that a box model off its origin gets a radius covering its farthest corner, and that a model with no frames reads with radius 1e-4. The model_t struct probably needs the new field declared, and renderer culling still needs a look.